Several enemy modules each carry their own copy of the code that resolves a shadow texture by name, and the Zorvath boss also hand-rolls its boss health-meter texture lookup. The copies have drifted: some treat an empty texture name as "no texture" and some do not. I want one shared behaviour for shadow-texture lookup across Zorvath, Frogfish, the critter jelly and the enemy module's scene setup. I also want Zorvath to use the meter's own texture lookup rather than a private helper, so future fixes land in one place and the bosses cannot disagree.

Right now zNMEZorvath::CreateConfig resets cfg_shadparm_static.texture to 0. When nam_texture is non-null and non-empty, it hashes the name, fetches the asset with xSTFindAsset, and reads the first word through xAssetView. zNMEFrogfish::CreateConfig does the same thing, word for word. zNMECritJelly::CreateConfig and zMODEnemy::ScenePostInit repeat the pattern but only test for null, so an empty name still gets hashed and looked up. Zorvath's Setup also fills the health meter rasters itself. It uses a local textureRaster helper that looks for an RWTX asset and returns its raster only when the size is non-zero. It fills the body, unit, cap and separator slots, takes the first of four uii_boss_meter faces that resolves, and writes 0.14 and 0.25 into unused18.

The problem is duplication that has already drifted. I plan one free function declared next to the other zNMECommon_ helpers, defined in the common enemy source, taking an NMEShadParms reference. It will use the stricter condition, null or empty meaning texture 0. I prefer it over a member on zNMECommon because zMODEnemy::ScenePostInit calls it without any enemy instance. For the meter, Zorvath should call MeterData::FindTextures. The lookup is a property of the meter, not of this boss.

Once this lands, Zorvath no longer needs kTextureType or textureRaster. Frogfish can drop its xAssetView include, and the common source now needs that include. Each caller that set shadParms keeps assigning it to the same static struct it used before; only the lookup moves.

There are edge cases. For the jelly and for the common shadow parameters in ScenePostInit, the behaviour changes: an empty name used to be looked up and will now give 0. That is the intent, but it is a real change. For the meter, I still need to check that FindTextures covers everything Zorvath did. That means the same four slot names, the same order and first-hit rule for the icon faces, a null icon when none resolves, the size-non-zero check, and the 0.14/0.25 layout values in unused18. If any of that is missing, Zorvath's meter would quietly lose it. Whether the other bosses already call FindTextures also needs a look.

For tests, the existing BossMeterSceneTest that checks each requested texture lands in its slot should keep passing unchanged. It only gets reformatted. A unit test for the shadow helper should pin three cases. A null name and an empty name both leave texture at 0 even when a stale value was set. A name whose asset exists gives the asset's first word, and a missing asset gives 0.